The autocomplete tests and the extended list box tests each declare their own helper fixture under the same generic name, `Rig`, inside an anonymous namespace. That works while every test source compiles on its own, but it breaks as soon as these sources end up in one translation unit, for example in a combined or unity build of the test suite, where the two definitions collide. The test helpers should have names that are distinct across the whole suite, so the tests build however they are grouped and a reader can tell at once which widget a rig serves.

Right now this file defines `struct Rig` in an anonymous namespace. Its constructor takes an initializer list of words and an autocomplete mode set that defaults to `{amText}`. It sizes a `TButtonWindow` to 300 by 200 and builds a `TVWKStringList` on it, along with the edit and the autocomplete component. Every test declares `Rig r(...)` and works through `r.shown`, `r.edit` and `r.ac`. The extended list box tests have their own `struct Rig`, also in an anonymous namespace, with a different constructor: a list of items plus a width that defaults to 120.

An anonymous namespace keeps a name private to its translation unit, so the two rigs only clash when both files land in the same unit. That is probably what happens in a unity or jumbo build of the tests, where several sources get concatenated and their anonymous namespaces merge into one. At that point there are two definitions of `Rig` and the build stops. Even without that, a name as bare as `Rig` says nothing about what it sets up.

I'm renaming each rig after the suite it serves. Here that gives `VWKEditAutoCompleteRig`, and the list box file gets `VWKExtListBoxRig`. Both names match the test suite names used in `TEST(...)`, so they stay unique as long as the suite names do. I could wrap each file in its own named namespace, or drop these sources from any combined build, but those approaches are heavier and leave the generic name in place. The rename is mechanical and leaves every test's behaviour alone.

The rename has to reach everything: the struct name, its explicit constructor, and every `Rig r(...)` line. That includes the three scoped blocks inside `ListsAndEditsForgottenWhenFreed`, where the rig is built, the edit or the component gets deleted, and the rig is then destroyed. Any leftover `Rig` would either fail to compile or, in a combined unit, bind to the other file's struct. Because the constructors differ, that mistake would most likely show up as a compile error rather than a silent one. The constructor arguments, the default `{amText}`, the popup-mode rigs and the bounds all stay exactly as they are.

This file also has a using-declaration for `widgetstest::TButtonWindow`, and there may be other file-local helpers, like the list box file's `Rgb`, whose names could clash the same way. Those still need a look, along with the rest of the test sources for other fixtures named `Rig` or similar. A shared helper header might also declare something under a name that would collide.

As for tests, nothing new needs asserting. What matters is that the existing expectations still hold: typing completes with the tail selected, matching ignores case, learning happens once, the drop-down shows eight rows at most, and lists and edits are forgotten when they are freed. It's also worth building the test sources together at least once to confirm the two rigs no longer collide.